Two zefhost test files each carry their own copy of the helper that runs zefhost with the plug-in path and captures the exit code, stdout and stderr. One of them also has its own file-reading helper. Keep a single shared copy so the test files cannot drift apart.

Today the scene-formats test file and the zefhost test file each define a HostRun struct with code, out and err. Each also has a zefhost() function that puts "--plugin" and ZEF_PLUGIN_PATH in front of the arguments and calls runZefhost with string streams. The scene-formats file also has a readText() helper. The copies match line for line. Any change to how tests call the host, such as the new --quiet flag or the session's setQuiet, would have to be made twice.

I'll move these helpers into a shared test header, host_run.h. Both files include it and drop their local copies. Because the copies were identical, the existing tests keep their behaviour. I need to check that the header provides readText as well as zefhost. I also need to check that it has include guards or pragma once, the same includes, and suitable linkage. In the zefhost test file the copy sat inside an anonymous namespace, so the header's versions have to be usable from both translation units.